The compare window misleads in a few ways. It marks the larger file size in bold as if it were better, though a bigger file is often just a less compressed format such as BMP. It bolds the earlier modified date even when the two stamps are only a fraction of a second apart, as happens with copies. The factor reads "Difference factor: 12 (4.7 %)", which shows two numbers where one would do. There is also no sign of where the shown pair stands among those Next Pair steps through. The marks should only point at differences that matter, the factor should be one number, and the window should show "Pair N of M".

Today each panel gets its own facts and the other side's facts, and it bolds whichever value looks bigger or earlier. That covers pixels, file size and modified date. The first test pins this down: the 80 x 60 JPEG has bold dimensions and a bold date, and the 70 x 50 BMP has a bold file size only because it is larger. File size does not say which copy to keep, so I want it never marked. The left panel's bold dimensions and date stay as they are. The test comment should say plainly that the larger file is no better.

The date mark needs a tolerance. A copy's stamp often lags the original's by some milliseconds. Bolding one of them then implies a real difference, and the two texts may read the same because the short locale format drops seconds. I will show dates to the second and mark the earlier one only when the two times are at least a second apart. I will compare the actual difference, not seconds cut down on each side. The test stamps the files 100 and 700 ms after a time three days back that carries its own milliseconds, so the two can fall either side of a second boundary. Cutting down to seconds would then mark one of them at random. In the new test, neither date is bold at 600 ms apart. Moving the second file to 2100 ms bolds the first file's date and leaves the second's plain. The test reopens the window and then checks the panel pointers it took from the first opening. That only works if Compare brings back the same window object, so I still need to check that.

The factor should be a single number, the one now shown as the percentage. "Difference factor: 12 (4.7 %)" becomes "Difference factor: 4.7", and "7 (2.7 %)" becomes "2.7". Every test that reads the factor label after trashing or marking a pair has to expect the new text. Keeping the formatting in one shared place probably keeps other views in step, but those views still need a look.

For the position, I want a label reading "Pair N of M", taken from the same walk that Next Pair follows. The walk goes by entry and then by the order of each entry's links. In the walk test, entry 0's pairs come first, so the pair opened first, paths 1 and 2, is third of four. Four presses of N should then read 4, 1, 2 and back to 3. I will collect the label text before the first press and after each press, and compare all five entries in order. The counts must follow the repository, so trashing or marking a pair should change M. I should look at whether the label updates on those paths too.

There is a side effect on the missing-file test. It checked that the right panel's file size is not bold when the file is gone. With file size never marked, that check passes for any reason, so it should look at the dimensions label instead, which still carries a mark.

Other parts of the window change alongside this. The panel's facts call now takes the judged better facts and an enlargement flag, instead of the other side's raw facts. Whether either picture is an enlargement of the other is measured on a worker once both are decoded, and IsLoading stays true until that is done. The tests already wait on IsLoading, so they need no new waiting.